The Ringbom tick benchmark only measures the window with All Data ticked, where every tick redraws the whole record. The common interactive case, with All Data unticked so the charts show only the last 360 degrees, has no figure at all. I want the benchmark to cover both modes, including a large record in the windowed mode, so that the cost of that path is tracked and regressions show up.

Today BM_RingbomTick opens the form with ShownRingbom(), which starts with All Data ticked. It steps AnimateTimerTimer until DisplacerSeries holds state.range(0) points, syncs the charts, and then times a fixed 100 iterations at 1000 and 10000 recorded steps. It never exercises the unticked mode, where the charts should show only the last 360 degrees. Because of that, the time of a tick in that mode, and whether it stays flat as the record grows, is unknown.

I'm adding a second benchmark argument that says whether All Data is ticked. When it is 0, I click AllDataCB before the warm-up, so the fill loop and SyncCharts already run in windowed mode. The existing pairs {1000,1} and {10000,1} stay so older figures remain comparable. I'm adding {1000,0} and {50000,0}. The 50000 case should show whether windowed ticks depend on record length, which they ideally should not. Clicking the real checkbox, rather than setting state on the engine directly, exercises the same path a user takes. I'm naming the args "recorded" and "all_data" so the output is readable, and updating the comment to explain both modes. The chart view's show handling is also being touched alongside this, probably to defer replots until the charts are visible. That makes the windowed timing worth pinning down.